Several places in the game count through the shared counter `i` with the same hand-written loop. Some walk player slots and some just repeat an action a fixed number of times. Only one file has a helper for this, and it always starts at slot 1. The copies invite drift. Each one must keep exactly what it does today: where `i` starts, that the bound is compared as a float, and that `i` ends one past the last value, because other code and tests observe the shared counter. I want one shared way to write these loops, used everywhere.

Today `for_slots` sits in an anonymous namespace in the scoring file. It sets `g.i` to 1, runs the body on `g.players[g.i]` while `g.i <= last`, and steps by one. Elsewhere the same pattern is written out by hand. `new_game` counts named slots 1 to 4. `key_setup` reads keys for slots 1 to `player_count`, then marks slots `player_count + 1` to 4 as absent. `wait_between_rounds` polls ten keys. The explosion's `delay` runs `passes` empty passes. Because `for_slots` can't start anywhere but 1, the absent-slot loop could never use it, and the plain counted loops don't fit a slot helper at all.

I'll move these into a shared header. `for_slots` will take an explicit first slot, and a sibling `count_in_i` will run a body with no argument over the same counter. I'm keeping `g.i` as the counter instead of switching to local `for` loops. The counter is part of the game state and its final value is observable: after the explosion it should be 21, one past the 20 passes of the last erase's delay. A local loop variable would silently drop that.

Passing `last` by value as a float keeps the snapshot that `key_setup` took with `const float last` before its loop. It also keeps the float comparison `delay` needs for `passes`. One edge case matters: when `player_count` is 4, the absent-slot loop starts at 5. The body then never runs, but `g.i` is still left at 5, as before. A test should pin the counter's end values, at least the explosion case, where `i`, `spark_step` and `spark_index` each end one past their last value.